Gathering machine information and building the session login currently reach into the window layer. When the caller gives no work-area query, MachineInfo asks the display itself, and SessionClient does the same for the screen width. This ties accounts and session code to windowing. Both values should come only from the application. When the application supplies nothing, the work area stays unset and the login reports the fallback width.

Right now GatherMachineInfo takes a WorkAreaQuery. If that query is empty, it calls platform::SystemParametersInfo with SPI_GETWORKAREA and copies the resulting platform::Rect into info.workArea. That is the only reason this file includes Window.h and WindowConstants.h. SessionClient has the same problem: its ScreenWidth helper calls GetSystemMetrics and is also the default for options.screenWidth. The platform headers are also moving into os, store and window subfolders, so the includes here change to platform/os/HostAddress.h, platform/os/Module.h and platform/store/Registry.h, and the window headers go away. Only the application's window layer really knows the display, so I'll drop the fallback instead of moving it somewhere else. The condition becomes a single one: the work area is written only when a query exists and that query returns true. A query that fills in the area but returns false must leave info.workArea untouched.

In SessionClient, ScreenWidth goes away and DefaultSessionOptions stops setting screenWidth. A login without a width callback then uses FallbackScreenWidth. The MachineInfo test should check that right stays 0 both when no query is given and when the query returns false after writing {1, 2, 3, 4}.